In the admin program's modification grid, the picture row height can only be changed with "+" and "-", and it resets at every start. Users want to drag a row's edge in the row header to size all rows at once and have that height come back next time. The plug-in values window should also open right beside the modification editor.

Today apply_row_height in the main form computes the row as the picture height plus kRowTextRoom, or two lines of text if that is taller, inline. The picture height is never saved with the window settings. A dragged row would only resize that one row. I want this arithmetic to be pure and testable. So I move the rule into the start-up helpers as RowHeightOfPicture, together with its inverse PictureHeightOfRow, which floors at 10 like DecreasedRowHeight. kRowTextRoom moves to that header, and the main-window test then refers to it there.

Setting the default section size reports every row as resized. row_dragged therefore needs a guard flag, or it would feed back into itself. The placement of the plug-in window is a pure function too. QRect::right() is the last column, so the window's left edge is right()+1. The unit tests pin both mappings in each direction, including the two-lines floor (10 with 52 gives 52) and the 10 floor (12 gives 10). They also check placement at negative coordinates.